The COM-link tests cannot check what happens when a USB serial adapter is pulled out mid-session. Today there is no test that the reader thread keeps from spinning on a dead line, that the link keeps running and shows a communications error, and that reopening the port after plugging back in recovers. The test helpers need a way to unplug and replug a test pair. The COM pair list should also come from the build configuration, not the environment at run time.

Right now ComPairs reads QUILLON_TEST_COM_PAIRS with std::getenv at run time. Nothing in the helpers can take a pair's device away, so a disconnect can't be tested. The check script's relay already joins the pairs. I can make it drop a pair while a marker file named after the panel port, lowercased (for example "com11.unplugged"), sits in a known folder, and rebuild the pair under the same names once the file is gone. The folder and the pair list are both better fixed at configure time as compile definitions, so ComPairs parses the QUILLON_TEST_COM_PAIRS macro directly. The build files still need a look to confirm they pass both definitions and an empty default. An empty QUILLON_TEST_UNPLUG_DIR means unplugging isn't available, so CanPullOut reports false and the test skips.

PullOut writes the marker and then sleeps 300 ms, because the relay polls about every 50 ms. PlugIn deletes the marker. The new ComLinkTest case pulls out the device and ticks the engine through about a second of silence. It should pin down three things: CPU used by threads other than the test's own stays under a fifth of wall time, the display reports a change, and reopening both ends after replugging gives a clean reply. The skip messages should say the pair list is set at configure time.